The data-folder search gives the wrong answer when the working folder holds its own data folder. If nothing matches up to the root, it can return the working folder's data folder instead of failing. A relative start can also fall back there. Results must not depend on the working folder.

`FindDataFolder` climbs with `RemoveLastDir` and calls `Clear()` on the name once no directories are left. Then it appends `g_dataFolderName` and checks that the result exists. After `Clear()` the appended name is just the relative "editor data", so `DirExists` looks in the working folder. A search that should fail at the root then succeeds with the working folder's data folder. A relative start like "a/b" walks down to an empty relative path, which also means the working folder. I could patch the final check, but mixing cleared and relative names is the real cause.

So I'll make the start absolute once, with `MakeAbsolute`. If the name isn't valid, can't be made absolute, or doesn't exist, I return an invalid name. Then I loop: build a candidate with the data folder appended and return it if it exists. I stop with an invalid name after testing the root, where `GetDirCount()` is 0.

The results become absolute paths. The header comment should say the search fails when nothing up to the root matches. Tests should run every search case twice: once from a plain working folder and once from a working folder that has its own data folder. A separate test should check that a relative "a/b" resolves against the working folder to the full absolute "a/editor data" path.